The test suites each parse vemsim's `ctl stats` reply on their own. There are several copies of a "find `frames=` / `requests=` and convert" helper, and they disagree. One returns -1 when the key is missing, one returns 0, one doesn't check at all. Some are `long`, some `uint64_t`, and one test searches for the substring "frames=80". I want one shared way for tests to read a named counter from the simulator, and every test (get, export, catalog, vemsim) moved onto it. Counter checks should then read and behave the same everywhere, and the stats format should live in one place.

Right now this file defines `framesLoaded(const std::string&)`. It finds "frames=" in the text of `ctl("stats")` and runs `std::stol` on what follows, returning -1 if the key isn't there. Every check on frames in the get tests goes through it: the skip check in AllMoviesInEveryFormat, the resume load counts, the `eventually` waits in the signal and full-disk tests, and `settledFramesLoaded`. `settledFramesLoaded` takes a function returning the stats string, and polls every 200 ms, up to 50 times, until the count stops changing.

The trouble is that the same parsing is copied elsewhere with small differences. The other test file has an identical `framesLoaded`. The catalog test has a lambda doing `std::stoull` on "requests=" with no check that the key was found. The vemsim fixture's `requestsServed` falls back to 0 when it's missing. ServesTwoClientsAtOnce looks for the literal "frames=80", and FaultsFailTheCallTheyHit looks for "faults=0". So a missing key gives -1 in one suite, 0 in another, and a bad substr in a third. A substring match also gives a worse failure message than comparing numbers.

The plan is to use one helper, `simCount(name)`, returning `long long`, across all of these. I'm assuming it lives in the shared test support next to `ctl`, because every suite already calls `ctl` unqualified; I still need to check where its definition goes and how it reports a missing counter. `long long` holds both the signed frame counts and the request counts that used to be `uint64_t`, and it lets differences like `simCount("frames") - before` stay signed. That keeps the comparisons against `c.loads`, `stopAt` (a `long`) and `expectedLoads` well behaved. I'm not making `framesLoaded` itself shared, because the requests and faults counters need the same treatment and a per-key function would just move the duplication around.

`settledFramesLoaded` stays, since only the signal test needs it. It is still compiled everywhere and marked `[[maybe_unused]]`, because Windows lacks that test. It now takes a `std::function<long long()>` that returns the count directly, not a stats string, so the caller passes `[] { return simCount("frames"); }`. The polling loop and its purpose stay the same. A stopped client's last request may still be answered late under a delay fault, so the baseline is taken only once the counter stops moving. I'll rewrite its comment to describe the frames vemsim loaded, because the function no longer sees stats text.

Other files have to change at the same time. The export/output test drops its own `framesLoaded`. The catalog's KeptTimesAreFetchedOncePerMovie drops its `requests` lambda. `VemsimTest::blockedWait` drops `requestsServed`. The "frames=80" and "faults=0" substring checks become `EXPECT_EQ` on `simCount`. All of these should read a counter the same way after the change.

Tests stay the tests' own job here. The assertions keep their meaning: zero new frames when every movie is skipped, the exact delta of frames on resume, and a stop point reached before signalling. The thing to confirm is that `simCount` returns the same numbers the old parsers did, so the existing expectations, such as 80 frames for two clients and zero faults on the slow call, still hold unchanged.